The journey test for a run that ends under the quit question checks that the installer window keeps answering other programs after 下一步 is clicked. The check only covers the package check and demands an answer within 100 ms. What matters to users is that Windows never marks the window "not responding", which happens after 5 s. The test should cover folder preparation and the start of the run, measured against that real limit.

After clicking kNext, the test loops while the button still reads 安装 and the edit box is visible. Each pass sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 100 ms timeout, and it fails with "not answered while the package is checked". The loop as a whole is capped at 30000 ms. A 100 ms window is stricter than anything a user notices. It probably trips on ordinary pauses while the UI thread prepares the folder and starts the run, pauses that other changes may leave on that thread. The failure message and the header comment also name only the package check, yet the loop covers everything up to the page change.

I'm setting the per-message timeout to 2000 ms. That sits well inside the 5 s after which Windows calls a window not responding, and leaves headroom on slow machines. It still catches a real block, because SMTO_ABORTIFHUNG returns early for a hung window. The message becomes "not answered while the installation is prepared", and the comment above the test describes the whole preparation stage against the 5 s limit. The 30 s loop cap and the later 60 s wait for the last file stay as they are.